Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrap points and alignments are not what the formatter produces, and some include blocks are out of order. Each time someone runs the formatter on a file they touch, the unrelated reflow ends up mixed in with their real edit, which makes reviews noisy. I want these files, including the report layout loader, brought exactly in line with the formatter's output, with no change in behaviour, so that the next functional change only shows its own lines.

The report layout loader works, but its layout has drifted from what the formatter produces. The regular expression in isDateFormat sits on one line that runs well past the limit. Other long calls wrap inside their argument list instead of where the formatter wants: the choice calls in align and in LoadReportLayout for the page size, the keys call in lines, the QMarginsF margins assignment, and the QFile::setPermissions call in ReportFolder. The kinds table in checkLines also uses column padding that does not match what the formatter computes for that table. None of this changes meaning. It only means that running the formatter on the file produces a large unrelated diff.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix is to accept the formatter's output as it is, not to hand-tune a layout that the formatter would then rewrite. Judging by where it breaks lines, the limit is probably 100 columns. When the formatter cannot fit the arguments after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by one level. For choice, that puts the value, the brace-enclosed list of names, the default index and the where label on the continuation lines. For the margins, it breaks after the equals sign so that the whole QMarginsF call fits on one line.

Hand-wrapping the lines differently, or adding formatter-off comments around the long string literal or the aligned table, would also hold the layout in place. But those would fight the tool the project relies on. The regex string itself must stay byte-for-byte the same, escaped hyphens included. Only its position moves, onto a continuation line under the QRegularExpression constructor. In the kinds table, the only thing to check is that the nine names and their order stay the same.

The same pass covers the neighbouring files. The release and install code has its includes sorted so that QStandardPaths comes before QSysInfo, and the blank line between algorithm and sodium.h goes away. Its long if-with-initializer lines, and the crypto_sign_verify_detached call in SignatureHolds, get rewrapped. The publish command's addOption calls and long usage strings are reflowed. In the update test, the include block is sorted alphabetically and the zip script string is rewrapped. Sorting includes can change the order of declarations only if a header depends on something being included before it. I still need to confirm that everything builds after the reordering, especially the test, where the support headers now sit between output and update.

The edge cases here are small. Adjacent string literals that the formatter splits across lines must stay adjacent, so that they still concatenate. That applies, for example, to the ftp-user help text, which stays as two pieces joined at "password is" and "read from". Parentheses around conditions, and the ternary in the orientation assignment, must not be touched. The orientation call already matches the formatter's layout and stays as it is.

No new test is needed, because behaviour does not change. What should pin this down is that the build passes, the existing report layout and update tests still pass unchanged, and running the formatter in check mode over these files reports nothing. Adding that check to the normal build, if it is not already there, would stop the drift from coming back.